The commands core must be handed the function list window when it is constructed. The application, though, creates that window only after the core, so it routes list calls through a forwarding relay. The list should become something the core is told about later, or never, like the main window listener, so the core works fine without a list.

Right now Ports carries three references: notifier, list, and load. Commands::listFunction and showSelection call ui_.list directly. The app constructs Commands before its windows exist, so it passes relay_ and then fills relay_.list and relay_.load afterwards. Its destructor nulls those again. Every test has to pass the same fake twice, as in Ports{ui, ui, session}. I'll drop the list from Ports and give Commands a nullable FunctionListPort* that is set through setFunctionList, the same pattern setMainWindowListener already uses. Calls are guarded with `if (list_)`. The load side moves to LoadSession::setWindows.

One catch: FunctionListPort has a rowCount() query. A sink that might be null can't answer it, so Commands will count rows itself with listRows_ and increment it in listFunction. That means rowCount leaves the port, and any callers probably need a look. In this test file, the typed session gets its list through FakeUi::attach. The hand-driven NoWindows path has no attach, so it needs an explicit hand.setFunctionList(&handUi). Tests should keep pinning down that the loaded set and the hand-plotted set show the same picture and the same list rows.